The screenshot tool captures the about box, certificate dialogs and connected views, but not the question asked before a password would be sent in clear to a server. That prompt is missing from the documentation gallery and from visual checks. It should be captured as "plain-login-question".

The screenshot main today saves the about dialog, runs CertificateShots, and runs ConnectedShots unless noDemo is set, folding each result into ok so that a failed capture gives a non-zero exit. The plain-login question is a modal prompt, which is probably what CSecurityPrompts::AllowPlainLogin raises. It runs its own event loop, so I cannot build a widget and save it the way the about box is saved. Instead I arm a QTimer::singleShot of 300 ms before the call. It picks up QApplication::activeModalWidget(), saves it as "plain-login-question", and closes it so that AllowPlainLogin returns and the run continues. I pass nullptr as parent, with ftp.example.com and port 21 as dummy values.

There is an edge case. If no modal is up when the timer fires, saved stays false and the run fails rather than passing quietly. It may also hang, because nothing closes a prompt that appears later. I still need to check how AllowPlainLogin handles the close, since its return value is ignored here. I also need to check that the header exists and the build links it. A check should confirm that the file appears and the process exits with 0.